The player turns every line it reads into a QString before building its full path, and it keeps the picture and sound lists as QStringLists. A list file of a million lines therefore costs a lot of memory and conversion work. The player should build paths straight from the UTF-8 bytes into a compact list. It must give exactly the same entries as today, including lines with non-ASCII names and the failure on a line without "@".

Today loadList hands each line from ListIO::forEachLine to PlayList::addLine as QString::fromUtf8, and the paths pile up in a QStringList. I want a byte-level addLine overload that writes into a PathList. The code that uses the lists only needs a path's length in characters, for kShortestPath in choose and for the empty-slot checks, so the packed list stores that length next to the bytes. Copying the ListEntry logic onto bytes works because '@', ':', '\\' and the drive letter are all ASCII, so a separator found by bytes is the same one QString would find. The one catch is length. kShortestEntry counts UTF-16 units, not bytes, so I count them from the UTF-8 lead bytes, with two units for a four-byte sequence. Otherwise a short accented name would pass the threshold too early.

The test should run every existing case both ways, through load into a QStringList and through the byte addLine into a PathList, and expect the same list and the same InvalidArgument failure. This also needs PathList to compare equal to a QStringList. I also add a case with "éé@c:\\" and "ééé@c:\\": each é is two bytes but one character, so the six-character line is skipped and the seven-character one is taken. A line that holds '@' more than once, where the real separator is the later "@c:", is part of the same case. The path-building code has a branch for lines longer than its 4096-byte stack buffer that probably wants a case too.